When a dataset opened on a plain single-table query such as "SELECT * FROM NUMEROS ORDER BY TX_NOME" is filtered, the filter runs on the client. Every row is fetched just to be tested, and the record count, moving to the last row and locating a row all have to read through the whole table. When the filter is a simple condition the server can evaluate exactly, the server should apply it instead. Only matching rows would then be read and counted. For large tables with selective filters, that is the difference between browsing instantly and fetching everything.

The SQL-text helpers here can already find a query's single table (singleTable and wholeTable via readTable), change its outer ORDER BY, and build a count. Nothing can tell me whether a text is simple enough to take an extra row condition, and nothing can add one. The query side will turn a filter into SQL and put it in effectiveSql before withOrderBy. For that it needs two pieces from this file. One names the table of a "SELECT * FROM TABLE [WHERE ...] [ORDER BY ...]" text, so the filter's columns can be checked against it. The other returns that text with a condition added.

I accept only that narrow shape, and anything doubtful returns an empty result. If an alias, a comma-listed second table or a JOIN follows the table, column names may stop meaning what the filter means. GROUP BY, HAVING and UNION change what a row is. A limited text (FIRST, ROWS and the like) would choose different rows if a WHERE went in before the limit. Any tail clause other than the ORDER BY also disqualifies the text, and so do comments, because they could hide text from my word scan. I check outer words only up to the end of the condition. That lets subqueries inside the WHERE stay, and words in the ORDER BY don't matter. The check is deliberately conservative: a condition that merely uses PLAN or JOIN as an outer word is refused too. A refusal only means the filter runs on the client as before.

When I add the condition, an existing WHERE keeps its own text inside parentheses after "AND". That way an OR inside it cannot bind across the new term. The new condition goes in as given. The filter-to-SQL side wraps its AND and OR groups in parentheses itself, so that is enough. Without a WHERE, I append one after the table. In both cases the text from the condition's end up to the body's end, which is probably the ORDER BY and whatever follows, goes back on a new line. withOrderBy can then still find and replace the ordering. I use bodyEnd for that span, which I take to stop before any trailing terminator; that still needs a look.

Tests should pin the recognition. Accepted: a bare star select, one with WHERE, one with WHERE and ORDER BY, and one whose WHERE holds a subquery. Refused: an alias, a comma table, a join, GROUP BY, UNION, FIRST or ROWS, comments, and a column list instead of star. For the added condition, tests should check that an existing WHERE with OR stays parenthesized and that the ORDER BY survives and can still be swapped. The dataset test that compares server-filtered rows, counts and positions with client results covers the rest.